Each console window script builds its own constructed style sheet and appends it to the document's adopted sheets, repeating the same three steps every time. The page's policy forbids inline style elements, so every window needs this. The wanted outcome is one shared place in the console object that does it, so window fragments stop copying the boilerplate.

Today the bells window, like the macros, validation, packet-replace, translator, terminal-editor and link-files windows, creates a CSSStyleSheet, calls replaceSync with its rules, and reassigns document.adoptedStyleSheets to the old list plus the new sheet. The reason is the page's policy refusing inline style elements, but the same few lines sit in every fragment. Every fragment already uses the console object (window.iplibConsole, here c). So I add one method there, styles(css), that does the same three steps, and have each window pass its CSS text to it. The rules themselves don't change.

I'm keeping the spread-and-reassign form rather than pushing onto the array, so sheets from other windows are kept and nothing else about how adoption works changes. The bells template literal moves over as-is. A test should check that after every window loads, each window's rules are still in effect and no earlier window's sheet has been dropped.